The RF monitor state still fetches the wireless system through the process-wide current instance. That happens when it subscribes to link-loss events, when it decides whether a receiver has two antennas, and when it starts a monitor run. So it ignores the registry that created it. The spectrum state and the tests are moving to a per-registry or per-fixture wireless system. While the RF monitor keeps using the global instance, a test bench or a second registry can leave it watching the wrong bus. Each RF monitor state should use only the wireless system of the registry that owns it.

Right now RfMonitorState::create() takes no arguments, and StateRegistry::rfMonitorHolder passes a capture-less lambda to build it. So the object has no link to the registry that holds it. Each place that needs the bus goes to VokraWirelessSystem::current(). The constructor uses it to connect to linkEvents().linkLost. initWithAddress uses getChannel to set isDualAntenna from the model, qav7 or qav5. runRfMonitor uses getChannel to find the channel, and it logs a warning and returns early when there is none. SpectrumState used the same global lookups and is being changed to take the registry. The tests now reach the wireless system through bench.wireless() and fixture->wireless(), so a leftover global lookup here would break the isolation they are relying on.

I'll follow the pattern SpectrumState uses. create takes a StateRegistry reference, the constructor stores it as _registry, and the lambda in rfMonitorHolder captures this and passes *this. Every global wireless lookup becomes _registry.wireless(). Another option is to pass the wireless system itself instead of the registry. Taking the whole registry matches the spectrum state, which also needs channelHolder and settings, and it leaves room if the RF monitor later needs those too. Storing a reference assumes the registry outlives its states. The custom deleter can push destruction to deleteLater, so I should probably check that the registry's lifetime covers any pending deletions before the reference is used. The linkLost connection still goes through the Qt context object this, so it drops when the object is destroyed.

The header needs the new constructor and create signature, plus a StateRegistry reference member and a forward declaration. Any other callers of RfMonitorState::create need a look. A test should build two benches with different receivers on the same address and check that each registry's RF monitor sets isDualAntenna from its own channel. It should also check that a link loss on one bench calls _onLinkLost only in the monitor of that bench.